The matte-sharing code describes its types in one vocabulary and names them in another. The comments call each detected item "an object" and each result "a subject", but the code calls them things and entries, and uses fields such as a thing index and a thing-of table. Readers have to translate between the two. When someone reads the header comment "index in things" beside code that talks about objects, it is unclear whether these are the same. I want the names across the sharing code to use the words the comments already use, with behaviour left exactly as it is.

Today the sharing code works in a few stages. `hold` builds a `Held` from the found `SceneObject`s. It wraps each one in a `Thing` stored in `Held::things`, measures its `cover` against the sure matte, and collects the ones the matte holds into `inMatte`. It then sorts `inMatte` by area, largest first, and gives each one a flood label of k + 1. Helpers such as `inFront`, `isPicture` and `Held::ofLabel` all take or return `Thing`. Later stages build a `Shares` that holds a vector of `Entry`, and each entry points back through an `int thing` index. The piece-assignment code keeps a `thingOf` table. The comments, meanwhile, say "an object while the matte is shared out" and "a subject of the result", and the labelled output is described in terms of subjects too.

So nothing is broken. The problem is the naming. Two names exist for one concept, and a reader has to keep translating between them. I will rename `Thing` to `Object` and `things` to `objects`. I will rename `Entry` to `Subject`, `entries` to `subjects`, the `thing` field to `object`, `thingOf` to `objectOf`, and local helpers like `faintEntry` to match. I considered the other direction, rewriting the comments to say "thing" and "entry". I decided against it because the rest of the pipeline already speaks of `SceneObject`, objects and subjects. `InstanceMask` carries per-subject info and `out.count` counts subjects. Aligning the code with that is cheaper for every later reader.

The edge cases are all about names. `Object` and `Subject` are generic words. Inside the `Sharing` namespace they should be fine, but I still need to check that no other `Object` or `Subject` type is visible there through a using-declaration or an enclosing namespace. If one is, an unqualified use could silently bind to the wrong type or fail to compile. The `Subject` struct's `object` member shares the word with the type, which is legal C++. Where both appear together, as in `h.objects[size_t(e.object)]`, it still reads clearly. Local variable names like `t` and `e` can stay, since they carry no meaning that conflicts.

This touches more than this file. The header declaring `Held`, `Subject` and `Shares` changes. So do the file that builds the labelled `InstanceMask` and adds own masks and click areas, and the file that hands leftover pieces to left-out objects. I have to grep the rest of the project for `Thing`, `things`, `Entry`, `entries`, `.thing` and `thingOf` in this namespace, including tests and debug or visualisation code. That way nothing is left half-renamed. Comments that mention "things" by name, such as "index in things", also need updating.

This is a pure rename, so the test to pin down is that behaviour is identical. The project must compile cleanly. Existing tests over `hold`, flooding and sharing should produce the same `InstanceMask` as before: the same owner labels, the same per-subject class names and scores, and the same ordering of `inMatte` by descending area. If there is a golden-output test for a few sample pictures, it is the most direct check that no logic moved.